The PDF tests have no way to produce files holding references to objects that are missing, as a truncated file has them, or files holding signature fields. Without such inputs, nobody can check that splitting, compressing and merging keeps every page and feature when a dangling entry is present. Nor can anyone check that signed documents are handled properly.

Today PdfCarriedFeatures can only add a feature to a test PDF and describe it. It cannot plant a reference to an absent object, and it cannot give a page a signature field. I am declaring addMissingReference(path, place), where place is "attachment", "script", "form field", "structure element", "annotation" or "font". Each place other than "annotation" and "font" needs the matching feature, such as "attachments" or "tagged", already in the file, because it hooks into lists that feature creates. The helper returns false when that place is absent. The save probably has to run with MuPDF's garbage collection at 0, because the default of 1 might drop or rewrite the dangling reference.

I am also declaring addSignature, with the kinds "unsigned", "append only" and "signed". Signing uses openssl with a self-signed key made in workDir, so the test needs no fixed key. The new test should pin down the following: after the cut-compress-merge, the output still has 12 pages and is smaller than the input, and its described feature, annotations and page texts all match the input.